File names that are not clean UTF-8, or that hold unusual characters, still break in places. A name containing U+FEFF loses that character when read, so the file it came from can no longer be found or written back under the same name. Paths that reach us already decoded by Qt turn bad bytes into U+FFFD, and nothing can open the real file from that text. There is also no reliable way to ask whether such a name is a folder. Every name should map back to exactly the bytes on disk.

Today `fileNameFromBytes` walks the bytes and asks `validSequence` how long each valid UTF-8 sequence is. It escapes a byte that starts no valid sequence as 0xDC00 plus the byte, and hands each valid sequence on its own to `QString::fromUtf8`. That last step is the fault. `fromUtf8` treats a U+FEFF at the start of its input as a byte-order mark and drops it, and since every sequence is passed alone, every U+FEFF anywhere in a name vanishes. `fileNameToBytes` then produces different bytes, so the name no longer names its file.

I will not look for a decoder flag to keep the mark. I will let `validSequence` report the code point it already computes through a new out parameter. It sets the parameter to the lead byte first so the ASCII path is covered, and to `cp` only once the overlong, range and surrogate checks pass. The caller appends it directly. Code points above the BMP need a surrogate pair through `QChar::highSurrogate` and `lowSurrogate`, and the rest go in as one `char16_t`. This also drops an allocation per character. The escape branch stays as it is and now just continues the loop. Since the mark can no longer be dropped silently, the playlist parser has to strip a leading UTF-8 byte-order mark itself, and only the single one at the very start of the file. Its table tests change to match: a marked header stays a comment, and a second mark stays in the text.

The second need is paths that Qt has already decoded, where an undecodable byte became U+FFFD and the original bytes are lost from the string. If such a path contains no U+FFFD, it is returned unchanged. Otherwise I split on '/' and rebuild the byte path one component at a time. A component that contains U+FFFD might really contain that character, so I first `lstat` the literal encoding. Only if that fails do I `opendir` the folder built so far and look for the entry whose `QFile::decodeName` equals the component. An empty prefix means the current directory, so "." is used. For an absolute path the leading empty part leaves the prefix at "/". If several entries decode alike, the first one `readdir` returns wins. If nothing matches, the literal bytes stay, and opening the result then fails honestly. The result goes back through `fileNameFromBytes` so it uses our escaping.

I also want a folder test that works on our names: `stat` on `fileNameToBytes(name)` with `S_ISDIR`. Because it is `stat`, a link to a folder counts as a folder. Callers that used `QFile::encodeName` and `decodeName`, such as the folder listing for a playlist type, should switch to our conversions. Shown titles go through `shownFileName`, and `readPlayList`'s error messages should too. Other callers still need a look.

Tests should pin several things. A name with U+FEFF at the start and in the middle must round-trip. So must a four-byte character (surrogate pair) and escaped invalid bytes. In a temporary folder, a file with an invalid byte should be recovered from its decoded form, both nested and relative. A file whose name truly contains U+FFFD must keep it. The folder test should hold for an escaped folder name and for a link to a folder.